The time stretcher always uses a 2048-frame analysis window (512 with the small-frame setting), whatever the sample rate. So the frame lasts twice as long at 22 kHz as at 44.1 kHz, and half as long at 96 kHz. Users of the pitch shift node also cannot learn the real latency at a given rate. The frame should last about the same time at every sample rate, and callers need a way to ask what the frame size and latency are for a given rate.

Today frameLog2 looks only at the minimum rate. It returns 9 for -1 and 11 otherwise, so N is 512 or 2048 at any sample rate. PitchShiftNode probably hard-codes a latency of N - 1 based on that. My plan is to start from the 44.1 kHz value and add the number of octaves the sample rate lies from 44.1 kHz, rounded to the nearest octave, then clamp to the framer's limits of 256..8192. Rounding to octaves keeps N a power of two, which the framer needs. A sample rate of 0 still counts as 44100. Later changes to inputSampleRate keep N, since the buffers are sized at construction.

In the header I document the mapping and expose a static frameSizeFor, so PitchShiftNode can size its latency, history and fade before it builds the stretcher. I also add analysisFrameSize() so the frame size can be checked. The compression shift table then has to hold at least frameSize/2 entries. A test should check N and latency at 8, 22.05, 44.1, 48 and 96 kHz, and that a tone burst really comes out latencyFrames later.